The cached merge of shared edge property maps keeps its own copies of the last two maps it merged, just to recognise them next time. Those copies hold the maps' bodies for as long as the merger lives. It should only remember which maps it last saw.

Today `SharedMerges` stores `base_` and `other_` as full `Properties` values. On each call it checks whether the incoming maps share a body with those, and if not it recomputes `merged_` and copies both in. Each copy is only a key for recognising the next call, yet it probably counts as another sharer of the body. That keeps the body alive, and may force a copy if an edge's map is written while the merger is in use. `HasProperty` already avoids this by keeping a `const Properties*` and documenting that the maps must stay in place. I am giving `PropertyDicts` the same treatment, so I follow that pattern here instead of inventing some other identity key.

The first call has no remembered maps, so a null `base_` must always trigger a merge. The caveat goes into the class comment: the pointed-to maps must stay in place while the merger is used. The check compares bodies through the stored pointers, so a moved or destroyed map would leave them dangling. For the same reason, if the same object is passed again after its body changed, the check passes and the cached merge is stale. Callers therefore also need the maps unchanged while the merger is used, which still needs a look at the call sites.

Tests should pin down four things. A second edge sharing both bodies gets the same merge without recomputing. A different body on either side triggers a fresh merge. The very first call merges. The merger no longer adds a sharer to the bodies, checked through a use count if `Properties` exposes one.